The link benchmarks report bulk receive throughput and idle CPU cost only as free-form sentences. A script that builds a summary table across all benchmark programs cannot reliably parse those. Each of these figures should also be emitted in a fixed, machine-readable form: measured value, baseline, ratio and target. The other benchmarks are getting the same treatment, so these should match them.

BM_BulkReceive prints link and bare-socket rates with their ratio against a 0.6 target, and BM_IdleCost prints the link's share of a core beside a 1 ms polling thread, with the ratio guarded by baseShare > 0. These lines are meant for a human reader, and their wording differs between benchmarks, so scripts/bench has no stable format to scrape. The other benchmark programs are adopting a pipe-separated RESULT line with the fields name, value, baseline with its label, ratio and target, and this file should follow the same layout.

I keep the existing human-readable printf calls and add a second line after each, rather than changing the wording, so that anyone who reads the output now still gets it. The RESULT lines use the same arguments, including the zero-baseline guard on the idle ratio, so the two lines cannot disagree. Unit text goes inside the value fields, and "%" has to be escaped as "%%". A check should confirm that each benchmark prints exactly one RESULT line with six pipe-separated fields.